Several test files each carry their own private helper for splitting saved text into lines. The copies behave differently. One here in the texture file test checks each line's trailing '\r' and strips it. Another splits on CR LF and checks that nothing is left over. A scene test splits on CR LF and checks nothing. Runs of near-identical single-line assertions also pad the tests. I want one shared line-splitting helper in the test support code that every test uses, with the same CR LF check everywhere. The spot checks should be tighter so the tests read and fail consistently.

This texture file test defines its own Lines. It reads the text with getline on '\n', expects each line's last character to be '\r', and pops it off. The background file test splits on "\r\n" and expects the final position to reach the text's end, so text that doesn't end in CR LF is reported. A scene test splits on "\r\n" with no check at all. The copies drift apart. The getline version also calls line.back() on what could be an empty line, and it does not notice a final line that ends in '\r' but lacks the '\n'.

I'll move the CR-LF-splitting version into test support as test::Lines and declare it beside CountLines with a short comment. Every file then gets it with `using test::Lines;`. I choose that version because it is the strictest: any trailing text that isn't terminated by CR LF fails the EXPECT_EQ. Here that means dropping the local function, the <sstream> include it needed, and the <fstream> include. The scene test now gains the end check too, so its scenes must also end in CR LF, which they probably already do.

In SavingAfterStart, the line count assertion of 57 stays. The ten line spot checks become a table of index and expected text. A loop runs over it and streams the index into each failure message, so a mismatch still names the line it came from. The check that no "sb" toggle ends in 'Y' stays as it is. The test should keep pinning down the header "Quorel 0.9", the colour map row at index 21, and the last line "editTTRotateZ|0". It should also confirm that the shared Lines still yields exactly 57 lines for this text.